The date and time prompts only understand numbers separated by spaces. Users type dates the German way, as "24.12.2026" or "24,12,2026", and times as "23:30" or "23:30:15". These forms should be read as day, month, year and as hours, minutes, seconds. An entry made only of separators should leave the value unchanged, the same as an empty entry.

DmsInput fills in the current value as text separated by spaces, lets the user edit it, and trims the result. An empty answer sets inputGiven to 0 and returns true. Everything after that probably reads the fields as space-separated numbers, so colons, dots and commas between them are not understood as separators. I want to turn these characters into spaces after trimming and before parsing, so the existing parser does not have to change. The colon is safe to convert everywhere. The dot and the comma are not: in an hour or angle field they are probably the decimal mark of the seconds, and "7.25" has to stay a single number. So I am adding a dateField flag to DmsInput, and only InputDate passes true.

Once the separators are gone, an answer like ":::" can be blank. I trim again and treat that case exactly like the empty answer, which keeps the old value. The other callers, such as InputSexagesimal, still need checking. They should get false, either through a default in the declaration or explicitly. A test should check three things: the dot, comma and space forms of a date all give day 24, month 12, year 2026; "23:30" and "23:30:15" give the right hours; ":::" leaves 7.25 unchanged.